Every photo record carries author, comments, copyright, uuid, referenced-file location and paired RAW+JPEG path inline, yet few photos have any of them. Large libraries hold many records, so this wastes memory. These rarely-set texts should stop costing space in records that lack them, and exports and panels must behave exactly as before.

The record type already moves the six rarely-set strings into a separate struct. That struct sits behind an out-of-line holder and is read through rare() and written through editRare(). This file has not caught up. In applyPanelValues, the texts table still binds file.fileAuthor, file.fileCopyright and file.fileComments as direct members, which no longer exist. Each of those entries has to read through file.rare() instead. The table holds const QString references to the existing values, and rare() returns a const reference to the shared part, so the binding still works. I use rare() and not editRare() because this code only reads. Calling editRare() would probably allocate or detach the rare part for nothing. Records that never had an author should read empty strings, the same as before.

The table's loop and the dictionary keys stay as they are. A test should set author and comments through editRare() on the file record and check that the values still land in the {TIFF} and {Exif} dictionaries. It should also cover a record whose rare part was never written, to confirm its author, copyright and comments behave as before.